The strip chart on the main panel and the separate graph window each carry their own copy of the trend controls: the full-scale combo with its smaller/larger buttons, the page buttons and keys, and the readout. The two copies duplicate behaviour such as stepping, bad-text handling and signalling, and tests repeat the same checks for each window. I want one shared implementation used by both windows, so their behaviour cannot drift apart. Passing the full scale between the windows must keep working exactly as now: changes flow one way only, and a non-numeric or zero entry gives 400 without dividing by zero.

Today ShowForm and GraphForm each declare fullScaleChosen and pageCommand, and each has its own applyFullScale, plus applyPassedFullScale and, on the graph side, SetGraphScale. Application wires passFullScaleToGraph and passFullScaleToPanel to the forms' signals directly and runs page commands from either form. The full-scale parsing, the step buttons, the readout and the page keys are written twice. The test suites for each form mirror that, with near-identical cases like stepButtonOnTypedText, stepButtonPressMoveOffRelease, readoutLeavesOnEachSide and pageKeys in both.

I'll pull these controls into one component, TrendControls, that each form owns and exposes through trend(). It carries fullScaleChosen and pageCommand, applyFullScale for a user's choice, takeFullScale for a text passed from the other chart, and setFullScale. I prefer owning a component to a shared base class for the two forms: each form keeps its own unrelated signals, such as graphRequested on ShowForm and printRequested on GraphForm, and the forms stay unrelated types. Combo1() and the labels stay reachable on the forms, so tests can still type text and read captions there.

Application then connects to &m_show->trend() and &m_graph->trend() instead of the forms. Its direct use of the full-scale combo header probably goes away. The duplicated per-form tests leave the form suites; what stays there is the form-specific behaviour. Here, in fullScalePassesBetweenWindows, the spies move to TrendControls::fullScaleChosen on each window's trend(), and the applyFullScale calls go through trend().

The cross-window test must pin the same behaviour as before. With the graph closed, only the strip chart changes: YRange becomes 10 and the panel caption reads 7.5 in the current locale. Opening the graph picks up the current scale. A panel choice reaches the graph without echoing back, so panelOut counts 1 and graphOut 0, and the same holds the other way. A scale passed in through takeFullScale must never emit fullScaleChosen, or the two windows would loop. Non-numeric "abc" and "0" both fall back to 400 in both windows. After the graph closes, the panel still applies its own choice. The locale-dependent decimal separator in the graph caption must survive the move.